Across the engine's COM members, every method that can throw repeats the same hand-written try/catch: std::bad_alloc becomes E_OUTOFMEMORY, and in some places a database error becomes a logged failure. These copies are starting to drift apart. Every member should turn escaping exceptions into HRESULTs by one shared rule, so that failures behave consistently and new members cannot get it wrong.

CExeContext::ChangePsw wraps its whole body in a try block. The only handler catches std::bad_alloc and returns E_OUTOFMEMORY, which is why the file includes <new>. The same block appears in the connection point, the dispatch argument conversion, CBug::Copy and the list openers. Several other copies also catch db::DbError and log it differently. I want one helper in engine/com/MemberGuard.h to own that translation. Here the member's body becomes a lambda returning HRESULT, passed to the plain Guard overload. I am not choosing the class-aware overload because ChangePsw has no DbError handler today. Giving it one would change how database failures are reported, and that is not part of this task.

The lambda needs an explicit HRESULT return type because its bodies mix return statements, so a plain deduced type is risky. The early returns inside the body, such as the one when PasswordFits refuses the new password, must still leave the member with the same code. After the change, <new> can go and MemberGuard.h comes in. A test should check that an allocation failure inside ChangePsw still yields E_OUTOFMEMORY. It should also check that the too-long-password refusal and the success path return what they do now.